The test driver for the vendor control leans on a separate message-box watcher helper, and each test class builds and tears down its own driver by hand. The list models are never checked against the item-model contract, and nothing checks that the control puts the arrow cursor back after a test. I want the driver itself to answer every message box the way a user pressing OK would and record each box's text, title and icon. Both lists' models should be checked on every change. A shared base test class should give each test function a fresh driver and check the cursor at the end. This cuts duplicated setup and catches model and cursor bugs the views would otherwise hide.

Today ControlDriver holds a MessageBoxWatcher member named boxes, and the tests read it through texts() and seen(). The driver also has a static rowInView helper. A file-local indexOf maps an id to a model index through ids(list), and rowPoint uses it. Every test class, such as FindPanelTest, news up a driver in init and deletes it in cleanup. That repeats the same code in each class and leaves the cursor state unchecked.

I'll fold the watching into the driver. It gets a QTimer, boxWatch_, started at 5 ms, that scans QApplication::topLevelWidgets for a visible QMessageBox. To answer each box only once, the driver tags it with a "vc_answered" property. It records text, title and icon into a plain QList<Box>, then clicks the Ok button, or calls accept() if the box has none. Polling is the simple route because modal boxes run their own event loop, and the timer still fires inside it. boxTexts() keeps the tests' string comparisons short. In the constructor I attach a QAbstractItemModelTester in QtTest mode to the models of centers() and chosen(), parented to the model, so contract breaks fail the running test. indexOf becomes a public static member and rowInView goes away, so any caller of rowInView still needs a look. The header has to include QMessageBox and QTimer, and it defines DriverTest, whose init makes a fresh driver through unique_ptr and whose cleanup compares the control's cursor shape to Qt::ArrowCursor before resetting.

FindPanelTest then derives from DriverTest. Its old cleanup asserted an empty log, so that check moves into the test that needs it. Tests should pin down that a not-found search records exactly one "Not found" box with the Information icon and an empty or application title, that a successful search records none, and that the cursor is back to the arrow after every test.